The manager today only drives the receiver, the DSP spectra and the local audio path. It offers no way to send channel audio to network clients over RTP, and no way to record the tuned channel to disk or play a recording back. Over-temperature warnings from the receiver also reach no handler on the GUI thread. We need network streaming and file recording/playback wired into the manager's start-up, service start and shutdown, with the over-temperature message handled. A start or restart must never leave extra threads running, and nothing must be freed while something still uses it.

Right now `Init` loads the receiver API and the DSP library, then builds the ADC spectrum handler. `StartServices` stops the old thread, waits on the recorded threads, starts a new one and applies the audio gain. `Shutdown` stops the DDCs, closes the receiver and stops the thread. `WndProc` hands every message to the base class. I'm adding a `FileHandler`, which wraps the wave reader, player and writer library, and a `SocketCom`, which carries the RTP streams. Each one has to fit into this lifecycle.

The file handler can't work without its library, so I create it in `Init` next to the other library loads. If it fails, `Init` fails, the same way a missing receiver or DSP library does. Streaming starts inside `StartServices`, after the main thread is recorded. It gets the same failure path as the gain step: save `GetLastError`, call `Shutdown`, restore the error, return FALSE. The streams thread is one of the recorded threads, so on a second start I must stop `socketCom_` before `WaitThreads`. Otherwise the wait blocks on a thread that never ends, or a second streams thread starts beside the first.

Order matters in `Shutdown`. The playback thread feeds the audio path, so I stop `fileHandler_` first, before the receiver closes. `socketCom_` stops after the receiver, so no audio callback pushes into a stream that is already stopped. In the destructor I delete `socketCom_` and then `fileHandler_`, before the spectra and DSP objects they may touch. In `WndProc` I route `kMsgOverTemperature` to `HandleOverTemperature` before the base class sees it. Tests should cover these cases: calling `StartServices` twice leaves exactly one streams thread; a streaming failure leaves the receiver closed and the original error code in place; `Init` fails when olkwave.dll is missing; and `Shutdown` with nothing created does not crash on null pointers.